Several table-driven tests spread their row initialisers over lines in an uneven way. Some lines hold a single short row even though it would fit beside its neighbours. This happens in the CObject runtime-class derivation table, the CFile open-flag mapping table and the share-mode conformance table. The tables should be packed consistently, probably as the project's formatter lays them out, so they read evenly and formatting checks stop flagging them. No test behaviour should change.

The row tables in RunTimeClassesWalkTheBaseChain and OpenFlagsMapOntoCreateFile are wrapped unevenly. In the first, the lone {&derived, nullptr, FALSE} row sits on its own line, although it fits after {root, &base, FALSE}. In the second, the modeRead row and the modeWrite | shareExclusive row each take a line when they fit together. The ShareModesDecideWhetherTwoOpensMeet table in the platform conformance test has the same problem with its last row. This is most likely how the formatter wants aggregate initialisers packed, so I am joining those rows onto the preceding line instead of adding comments or trailing-comma tricks that would keep the old breaks. Hand-tuned breaks would only drift again the next time someone reformats the file.

This is whitespace only. Every row keeps its fields, its order and its expected value. The loops over rows still check the same cases: IsDerivedFrom, including the nullptr query returning FALSE, the CreateFile access, share and disposition mapping, and the share-mode pairs. The tests need no new assertions. The one thing to confirm is that they still compile and pass unchanged. I should also make sure the joined lines stay within the configured column limit, and re-run the formatter on these files so nothing else in them is left out of step.